Opening a large database file takes about as long as reading it on one thread. A second thread already indexes the records while the bytes arrive, but the reading itself, which includes the system handing out fresh memory for the buffer, stays on a single thread and is the slow part. I want large files loaded faster, by splitting that work across two threads. The resulting index must be exactly what indexing the whole bytes would give, including CR LF pairs and dangling names, and files that grow or shrink while being read must still come out right.

Today readIndexedFile passes a callback to readFile. readFile reads through a QFile in pieces of kReadPiece and reports how many bytes have arrived after each piece. A worker thread waits on a condition variable, indexes every chunk that is held whole, and calls prepareMemory on the next piece ahead of the reader. That overlaps indexing with reading, but all of the reading and all of the first-touch cost of the new buffer stays on the calling thread. Since filling new memory costs as much as copying into it, the better split is by position in the file: each of two threads both reads and indexes its own half.

That needs a file that two threads can read at arbitrary offsets. I'll rely on a reading-file type in the storage layer that wraps a duplicated descriptor and uses pread, plus a buffer helper. The callback overload of readFile then has no caller and can go. The first half covers zero up to size / 2 rounded down to a whole piece, and the second half covers the rest. The second thread cannot know whether its first byte falls mid-line, so it looks for its first CR, with memchr across the pieces it has read so far, and starts indexing at the line after it. It reports that start under a mutex. The first thread indexes up to that point and then waits for the second half's index.

Pairing is the subtle part. The second half indexes as if its first line were a name. If the first half ends between a name and its description, every pair of the second half shifts by one: the held name pairs with the second half's first name, that record's description becomes the next name, and so on to the end. A dangling name at the end of the second half closes the last pair; if there is none, the leftover becomes the dangling name. This combining step belongs in the indexer, and the room trimming that used to happen in finish has to move out so it applies once, after the merge.

The edge cases are these. A CR that is the last byte read so far, before the end of the file, cannot yet tell whether an LF follows, so the search resumes at that CR with the next piece. If no line starts in the second half, it reports the end of the file and the first indexer simply finishes over everything. Every path out of the second half's read reports a line start, failures included, so the first thread never waits forever. If no thread can be started, the second half runs inline first. A scope guard joins the worker before the buffer can go, and a failure on the worker is rethrown. Because the size is always known now, lineEnd no longer needs the unknown-size case. The reservation happens on the first full chunk, sized for the bytes from where that indexer starts.

A short read means the file shrank, and a full read followed by more data means it grew. In both cases the bytes are truncated or read on, then indexed afresh with indexRecords. Files smaller than two pieces are read in one call and indexed afterwards, since a thread would not pay off. Making the piece size a parameter lets tests exercise the halves without megabytes of data.

The tests should compare the index from a halved read, span by span plus the dangling name, against indexRecords over the same bytes. They should cover a CR LF straddling the middle, a CR as the last byte of a piece, lone CRs, one line spanning the middle with no CR in the second half, and an odd number of lines before the middle. The old tests of the callback go away with it.